Converting a large tool library builds the whole output document in memory and writes it only at the end. That memory grows with the library, and a bad output path (empty, a folder, read-only) is only reported after all the conversion work is done. I want the main output written piece by piece as the library is produced. The all-or-nothing replacement must stay: the existing target is untouched unless the new content is fully written, synced and put in place. A partial temporary file must never be left behind, and an unusable target should be reported before conversion starts.

Today `writeFileAtomically` takes the finished content as one `string_view`. It first refuses an empty path, a folder or a read-only file. It then picks a hidden sibling name with a random suffix, opens it with `O_EXCL`, writes everything, fsyncs and closes it. It copies the target's permission bits onto the temporary file if the target exists, then renames it over the target and syncs the parent folder. On any failure it unlinks the temporary file. The whole sequence runs inside one call, so the caller needs the entire document before anything reaches disk. That is why convert prepares the full JSON first and writes it afterwards.

Splitting the function into a few free helpers would not help, because the state spans many calls: the descriptor, the temporary name, the first error, and whether the file was committed. I will make a small writer object instead. The constructor runs the target checks and opens the temporary file. `write` appends a piece. `commit` fsyncs, closes, copies permissions, renames and syncs the folder. The destructor closes any open descriptor and unlinks the temporary file unless it was committed. This puts cleanup in one place, so an early return or an exception in the producer cannot leave a stray file. `writeFileAtomically` becomes a three-line wrapper around the writer, with the same refusal and error messages it gives today.

Errors need care. Only the first failure is kept: `fail` returns early once the outcome is already bad, so a later close error cannot hide the real write error. `write` reports whether the writer is still healthy, which lets the streaming producer stop early. If `writeAll` fails without setting errno, I fall back to `EIO` so the message never reads as success. In `commit`, every step is guarded by `outcome.ok`, so a writer that never opened skips the fsync on a `-1` descriptor and just returns its stored refusal. The folder sync happens only after a successful rename, and `committed` is set from the final outcome.

If the `O_EXCL` open fails, I clear `temporary`. A name that already existed belongs to someone else, and the destructor must not unlink it. `closeFile` sets the descriptor to -1 after closing, and it does not retry on EINTR. One small difference from today: a close failure now reports close's own errno rather than the errno left by write or fsync. That seems more honest. The file also needs `<cstdio>` for `std::rename` and `<system_error>` for the `error_code` used in the folder check.

The new header has to declare the class with `failed()`, `write`, `commit` and the private members. The convert command then opens the writer up front and returns the refusal message through `commit().message` before any work starts. It passes `output.write` as the sink to a streaming library builder and commits once the progress bar scope ends. That builder, and the library-file code that now takes a text source, belong to the same effort but live elsewhere. They probably need their own checks that a `false` from the sink stops the stream.

Tests should cover several cases. Several pieces written and then committed produce their exact concatenation. The old target stays intact until commit. A writer destroyed without commit leaves the target unchanged and no hidden temporary file in the folder. An empty path, a folder or a read-only target gives the same messages as before, and `write` returns false on such a writer. Existing permission bits survive a replacement. After a simulated write failure, further writes return false and commit reports the first error.